Point requests over large layers are slow: every taken point of a layer is written one after another on a single thread, so asking for positions, colours or colour vectors of a cloud with hundreds of thousands of points leaves the other cores idle. Large layers should be filled using all available threads. The result must not change: every taken point keeps its place and order in the output, the written count stays the same, and for position requests the bounding box still covers exactly the taken points. Small layers should behave as they do now.

Today WriteLayerPoints runs one plain loop per mode over the layer's indices from first up to stop in strides of step. For positions it keeps a local copy of the box and a moving output pointer, optionally places each point through PlaceGeoPosition, transforms it by the clip frame, stores it and grows the box. At the end it writes the box back and derives ctx.written from how far the pointer moved. The two colour modes index the output with ctx.written++ inside the loop. Everything happens on the calling thread, and each iteration depends on a counter the previous one bumped, so the loops cannot be split as they stand.

The fix is to drop that running counter. The number of taken points is known in advance: (stop - first + step - 1) / step. The k-th taken point reads index first + k * step and lands at output slot ctx.written + k. With that, any stretch of taken points can be written on its own. I will cut the taken range into fixed pieces of 1 << 16 points and run them through maxon::ParallelFor::Dynamic with the maximum thread count and a granularity of one piece, so uneven work, such as the geo placement branch, still spreads well. Ranges no larger than one piece stay on the calling thread and grow the caller's box directly, so small requests pay nothing for threads or allocation. I will put this in one helper taking a lambda, so the three mode loops stay separate and tight, as the comment above the function asks.

The box is the only shared result. Rather than a lock or atomics, each piece gets its own BoundingBox in a vector sized to the piece count. After the parallel loop the pieces are merged into the caller's box by growing it with each piece's min and max, skipping any piece that is not valid. Min and max do not depend on order, so the merged box should match what the serial loop produced, assuming Grow is a plain componentwise min and max; I should check that. Inside each piece I still copy the box into a local, because writing through the output array would otherwise make the compiler reload the box on every store. The colour modes have no box, so they pass an unused one.

Edge cases: an empty range still returns early before anything is computed. The last piece gets min(kTakenPointsPerPiece, taken - firstTaken) points, so it is usually shorter. The piece index comes in as Int while offsets are Int64, so I compute firstTaken in Int64. ctx.written is Int32, and I add the cast taken count once at the end for all three modes, which replaces both the pointer arithmetic and the per-point increments. Also, PlaceGeoPosition and the read of layer.positions and layer.colours now run on several threads at once; both are probably read-only, but PlaceGeoPosition needs a look to confirm it keeps no mutable state.

Nothing outside this function should need to change, since the output layout and the final ctx.written value stay the same; callers handling several layers keep advancing ctx.written between them as before.

The test has to go past the single-piece path. Two layers of 400000 and 250001 points with start 1001, end 640000 and step 3 do that: the first layer alone gives more than one piece, the range crosses the layer boundary, and the sizes leave a short last piece. I will build the expected positions, colours and box with a plain serial walk over global indices and compare the full position output in order, the box min and max, the colours, and the colour vectors element by element.